When a network port's connection drops while the tool is running, the person is never told why. The drive panels go offline only at the next periodic connection check, and a reopen of the port loses whatever cause the transport had reported. The loss should be reported once, naming the port and the cause the transport gave, and saying the drive is offline. The drive should go offline at that same moment, so the message and the panels agree.

Supervision::Tick today guards against reentry and then runs the four-tick cycle. In that cycle checkConnection reopens the port on tick 4, but only while the main window is active: it closes the port, opens it again and connects the drive. Nothing looks at the transport's lineFault(). When a network transport closes itself and gives a cause, that cause is discarded at the next ClosePort/OpenSerialPort, and DriveOnline only drops once a read fails later.

I'll move the body of Tick into a private tick() and wrap it in noticeLineLoss() calls, one before and one after. The first catches a loss that some window met between ticks. The second catches one met by this tick's own reads. checkConnection also calls it just before reopening, because the reopen forgets the cause. noticeLineLoss reads lineFault(). When the fault is empty, it clears m_lossTold, but only once PortUsable is true again, so a failed reopen doesn't allow a second report. When there is a fault and nothing has been told yet, it sets the flag, calls takeOffline() if the drive was online, and fires a new lineLost hook with LineLossText, which gives the port name, the cause and then "Drive Offline" on its own line.

The hook only reports. Start wires it through a zero-delay timer, so a modal message never blocks inside the tick. One question is whether the message reuses the "Serial port error" title; the start-up open-failure path already does, which keeps them consistent. Tests should check that a loss fires the hook exactly once across repeated ticks and failed reopens, and that the drive goes offline at that same moment. They should also check that the flag resets only after the port is usable again, and that a second, later loss reports again.